In the report dialog, a record card taller than a page just gets a page of its own and spills past the page height. A very full treasury, with every good in every row, overflows this way. Such a card should continue on the next page, so everything stays readable within the page layout.

Today BuildPages creates one card per record that matches the chosen category. It starts a new page when the pages list is empty or when used plus the card's height would exceed pageHeight. A card taller than pageHeight therefore lands alone on a fresh page and simply overflows it. I want cards to be able to split. Each card gets a virtual SplitAt(height) that keeps what fits and returns a hidden card of the same record holding the rest. The base class returns null, so current classes still behave as before. BuildPages then loops: it splits the card, places the piece that fits with the same page-break rule, and carries on with the remainder.

I only call SplitAt when pageHeight is positive, so a zero or unset height cannot loop forever. A card that cannot split still gets a page of its own. The header comment needs updating to describe this. A test should post a treasury tall enough to wrap, alongside one record of every other kind. It should then pin the pages that result. That only becomes meaningful once some card class actually overrides SplitAt, which still needs a look.